One calendar file full of rapidly repeating events can stall the app for seconds. Each event in the file is expanded into its occurrences for the requested window. Every occurrence costs the main thread a value of its own, so a file whose series repeat every couple of minutes can produce hundreds of thousands of events for a few months. Today nothing limits how many occurrences a single file contributes to one query. A file like that should contribute only a bounded share of its events, while other files still contribute all of theirs, and the log should say once that the file's events were cut short.

Right now `VdirEventStore::events` walks the catalog's items. Items belonging to the same file share one `IcsWorkAllowance`, and a fresh allowance starts whenever the file changes. Each item's series is expanded into `occurrences`, and every occurrence is pushed onto `found`. The only per-file brake is that allowance, which measures recurrence work, not output. A file of twenty series at `FREQ=MINUTELY;INTERVAL=2` stays within the allowance yet yields a huge count. The limit therefore has to be on the number of occurrences a file contributes, counted per file in the same loop that already tracks the file boundary.

I will keep a per-file counter next to the allowance and reset it when the file changes. Once the counter reaches the limit, I skip the file's remaining items before expanding them. Counting after each expansion means the last expanded item can push the total past the limit. The overshoot is at most one series' share, and the recurrence code already caps that per series. That is why a test should accept a range, roughly 100000 to 110000, rather than an exact number.

A fixed number is wrong when the window is very wide, because a legitimately busy calendar over years would be cut. So the limit is the larger of 100000 and forty per hour of the window. The window arithmetic is clamped before the cast, so an enormous or negative span cannot overflow or go negative. The existing `logOverworked` path already reports once per file. I will extend its trigger so it also fires when the limit is hit, both at the file switch and after the loop, and change its message and the header comment to cover "too many" as well as "too much work".

The test builds a file of twenty two-minute series and reads June. It should check that the busy count lands within the bounded range and that the other files' events, such as "Holiday", all still come through. A related change in the recurrence walk, jumping near the window for plain sub-daily cadences, keeps the per-series work cheap enough that the allowance is not the thing that bites first.